In the stress harness, the test servers that stream an endless HTTP answer are built in an awkward and fragile way. Each case declares a raw `StreamServer*` that starts as null, captures it by reference in the body lambda, and only assigns it after the server object is constructed. The "send headers with no length, then blocks until stopped" loop is also copied in two places. I want the handler to get at its own server directly, and I want that endless answer written once and shared by the download and update cases, with no change to what gets sent.

Right now `StreamServer` takes a `std::function<void(int socket)>` and calls it from the inner server callback on each connection. The handler needs the server's `send`, `stop` and related state, so both `downloadCase` and `updateCase` keep a `StreamServer* self = nullptr`, capture it by reference, and set `self = &server` on the line after construction. The code relies on no client connecting in between, and the null pointer sits there as a trap for anyone who reorders those lines. On top of that, the endless body (a 65536-byte block of 'x' after "HTTP/1.1 200 OK\r\nConnection: close\r\n\r\n", sent until `stop` is set or `send` fails) appears twice, once for "download-endless" and once in `updateCase`.

The inner lambda already captures `this`. I'll change the body's signature to `std::function<void(StreamServer& self, int socket)>` and call it as `body(*this, s)`. The handler then gets a valid reference with no outside wiring. Another option is to keep the pointer and set it earlier, but that still needs a capture by reference. Keeping `int`-only bodies and having the server store a "current self" would hide the same pattern instead of removing it. Passing the server in is the simplest choice. After that the lambdas capture nothing and become plain `[]` lambdas.

For the duplicated loop I'll add a public `endless(int s)` method on `StreamServer`. It sends the close-delimited header, returns if that fails, then keeps sending the block while `!stop` and `send` succeeds. Both endless users turn into one-line forwards. The slow Content-Length case stays inline, since only one place uses it, and it reads the server through the reference now. `clientLeft = true` still runs after the body returns, as before.

Every constructor call in this file changes signature, and both are covered. Any other user of `StreamServer` would also need updating, which I should check. Behaviour should not change: the endless and slow cases should still push data until `stop` and grow `server.sent` as they did, so the existing download-endless, download-fifo and update cases remain the check that the bytes on the wire match.